A paced ticker that is asleep on a timer, not waiting on a frame callback, gets no notice when its ticker is muted or unmuted, for example when its TickerMode is disabled. It keeps sleeping toward a wake it should drop or replan. Owners need to hear every real change of muting, and only real changes.

Today Ticker carries a `_muted` flag, exposes `muted()` and `setMuted()`, and reports `isTicking()` as active and not muted. Muting can come from the ticker's own `setMuted` or from its TickerMode. Something waiting only on its frame callback notices the change at the next frame. A paced ticker sleeping on a timer has no frame to wake it, so it cannot learn of the change until it wakes. I plan to add a single `std::function` listener on Ticker. It is called after each change of `muted()` and sees the ticker already in its new state. Polling is no good for a sleeper, and a full observer list looks like more than one owner needs.

The listener must fire only on a real transition. That means the guard goes where `_muted` is actually flipped, not in each caller. The mode path and the direct `setMuted` path probably both end up there, which still needs a check. The test should pin down four things. Disabling the mode twice gives one call. Calling `setMuted(true)` while the ticker is already muted gives none. Re-enabling gives one call. Reading `t.muted()` inside the listener should give exactly true then false.